If someone presses Ctrl+C at the wrong moment while a replacement file is being opened, the temporary file can be left behind on disk. The console interrupt handler only deletes temporary files that are already registered for cleanup. There is a short gap after the temporary file is created but before it is registered, and an interrupt arriving in that gap misses it. Every temporary file that gets created should be removed when the process is interrupted, with no window where one can slip through.

Today `ReplacementFile::open` loops over fresh names, calling `CreateFileW` up to 100 times until one succeeds. Only after that, and after computing `target_`, does it call `armCleanup`. `armCleanup` takes `cleanupLock`, finds a free slot, installs `removePendingOnInterrupt` when the first slot is armed, records the path, and releases the lock. The interrupt handler probably takes the same lock to read `cleanupPaths`. So if an interrupt comes between file creation and arming, the handler sees no entry and the file stays on disk.

The fix is to hold `cleanupLock` from before the creation loop until the slot is armed. I rename the helper to `armCleanupLocked`, drop its internal acquire and release, and document that the caller already holds the lock. An interrupt during that span then blocks on the lock and finds the path once it is released. Calling `armCleanup` earlier, before the name is known, is not an option, because `temporary_` changes on each attempt. Re-arming inside the loop would also be churn. Holding an exclusive SRW lock across `CreateFileW` is acceptable because no other path should need it for long. The failure path must release the lock before returning. I also need to check that nothing inside the loop, such as `freshName` or the error checks, tries to take `cleanupLock` again. SRW locks are not recursive, so that would deadlock. I move the `target_` assignment after the release so the locked region stays small.

Whether a slot is available stays unchanged: when `slot_` is negative, `discard` still runs after the lock is released. The timing window is hard to test directly. A test should at least confirm that open, arm, commit and discard still work with the lock held, and that repeated opens do not deadlock.